When the user drags the channel panel or the recorder over the main view, or lets panels overlap, and then restarts in a window of the same size, those panels do not come back where they were. Any saved panel that overlaps the view or another panel gets pushed somewhere else, and the view is moved in even when its saved place fits. A window whose saved place fits the client area should come back exactly as saved, overlaps included. Only windows that do not fit should move, coming in clear of the view and of the other windows.

Today `PlaceClientWindows` always runs the saved view through `StartInsideClient`, `ViewInsideClient` and the `kMargin` pull-in, even when the saved rectangle already lies inside the client area. It then keeps a saved panel only if three things hold: the panel is inside the area, it does not intersect the view, and it does not meet any panel already kept. Every other panel goes to `PanelInsideClient`. At the end, if any placed panel intersects the view, the view gives way to all of them through `ViewClearOfPanels`. The result is that a panel the user deliberately put over the view, or over another panel, counts as "not fitting" and gets relocated. In the existing test row, the rows panel at 400,500 is pushed down to 400,608.

The rule I want is simpler. A saved place that fits stays. For the view, fitting means `area.contains(view)` and at least the minimum size; only then does it skip the pull-in. I am not requiring the `kMargin` border for a view that fits as saved, because the user chose that place. For panels, being inside the area is enough to be kept, whatever they overlap. Panels that are not kept are still brought in by `PanelInsideClient`, clear of everything already placed and of the view, in the order given.

The view giving way now has to be judged against a narrower set, not all placed panels. Otherwise the view would shrink away from panels the user put over it. I collect what the view yields to. That set holds every brought-in panel. It also holds a kept panel that lies over the adjusted view only because the view had to move, meaning the view did not fit, the panel intersects the new view, and it did not intersect the saved view. A kept panel that already lay over the saved view stays overlapping, since that is how the user left it. When the view fits, no kept panel is in the set, so the view stays exactly as saved unless a brought-in panel lands on it.

There is a second effect inside `PanelInsideClient`. Its score for a candidate place is the largest clear part of the view, computed with the candidate added to the other windows. Once kept panels may sit over the view, that clear part is already cut down. A nearby candidate that also overlaps the view can then score as well as a farther one that keeps clear of it, and distance breaks the tie the wrong way. So a candidate that does not meet the view within `kPanelGap` should get the whole view area as its score. A candidate that meets the view keeps the `LargestClearPart` score. This makes a place clear of the view win even when it is farther off.

The unit tables need updating. The "panel over a smaller view" row now expects the panel to stay at 400,500. New rows should cover two panels dragged over a view of the same window size, panels overlapping each other, a view from a larger screen with a fitting panel over it that stays, and a view saved off to the right that comes in onto kept panels and gives way. A row for the brought-in case should check that a panel lands beside the user's panel clear of the view, though farther.

At the form level, the clear-inside check has to read the saved places back from the ini text. It then asserts that fitting windows are exactly as saved, with the view exempt only when a brought-in panel lies over it. A start-to-close-to-start test should cover panels dragged over the view. It should include a window manager that maximises only after showing, because a panel that fits only the final area must not be judged against the smaller area seen first. That path probably needs a careful look.